The resume-playback tests cannot build a PlayLogic on its own. Each case has to set up a fresh copy of the application-wide state, register the logic object in it, and tear it all down again. The tests also read PlayLogic's internals directly: its current path, its play list and its media engine are public members. This ties the playback logic to a global singleton and lets callers reach into its insides. PlayLogic should work standalone, with no global registration, and expose what callers need only through read-only access. The tests should exercise it that way.

Right now TestResumePlayback keeps an optional AppStateScope. It emplaces the scope in init, points appState.playLogic at the freshly made PlayLogic, and resets the scope in cleanup. The only reason for this is that PlayLogic, or something it calls, probably still looks itself up through the global appState. The test body then reads logic->currentPath, logic->playList and logic->player as plain fields. It compares the path, waits for the list to reach two entries with the current index at 1, and polls the engine's time and state.

I want PlayLogic to be a self-contained object. It should take no registration in a process-wide struct, and its state should be readable through accessors rather than open fields. With that in place, the test no longer needs ApplicationState.h, AppStateScope.h, the freshState member, or the three lines in init and cleanup that manage them. It constructs the logic, adds the listener, and that's all. The reads become currentPath(), playList() and engine(). Naming the accessor engine() instead of keeping "player" fits what it returns: the media engine with getTime and getState.

I could have kept the fields public and only dropped the global. But then every test would still be coupled to the layout of PlayLogic, and nothing would stop callers from mutating the list or swapping the engine. Accessors keep the test's intent the same while hiding storage.

The same treatment has to go through the sibling test files. TestPlayChain, TestResumePoint and TestPlayLogic all drop AppStateScope and the appState wiring. They also need their field reads converted to the accessors. Where tests drove internals, they need equivalents: timerProc becomes poll, and raw libvlc events are replaced by the fake engine reporting its own events. Folder scanning also moves behind a test helper instead of calling playList.scanFolder directly.

The assertions here must not change. The resumed file is the one opened, the list fills to two with index 1, and the engine's time lands within a second of the stored position plus elapsed time. The engine must end up Playing. Since no global state exists anymore, cleanup must still stop the logic before resetting resume and logic. The ordering there stays as it was.